Undoing an export puts the earlier tables back without checking what they are, so a file that is not a table of the planner's layout could take a live table's place. A restore cut short by a kill is not finished properly either. If the taken-away tables can't be kept, the user is not told. The restore should refuse any non-planner table and change nothing. It should finish an interrupted restore cleanly and report a warning when needed.

Today restaurarTablasAnteriores holds the planner folder and swaps the tables the last export replaced back in place of the live ones, all or nothing. It throws FolderBusyError, TableLockedError, or TableError when there are no earlier tables. It returns only the folder and the tables now in place. Nothing checks that the files it puts back are tables of the layout the export writes. A restore that a kill interrupted mid-swap has no defined outcome. And when the tables taken away cannot be kept, the caller has no way to hear about it. I'll check each table before swapping anything, so that one bad table is a TableError and nothing changes, in line with the existing all-or-nothing promise.

An interrupted restore should be completed by taking the folder, and then nothing more is swapped, because the user already asked for those tables back then. I'll report that with a flag on ResultadoRestauracion so the caller can say so. Problems keeping the replaced tables become an optional warning rather than a failure. I also need to add the optional and string includes. Tests should pin down three things: a non-table earlier file is refused with the live tables untouched, a half-done restore finishes on the next call with the flag set, and the warning is present when keeping fails.